The mapping list can only be driven with the mouse. Arrow, page, Home and End keys do nothing, so there is no way to pick a row or cell from the keyboard, or to toggle a cell or open the Description editor. Escape in the Description editor does not throw away what was typed. While recording, keys must still go to the recording and never move or edit anything. A few smaller gaps need closing too. The empty window should tell a new user what to do. Starting the program a second time with a file should open that file in the window already running.

Today the mapping list swallows every key. WM_KEYDOWN and WM_CHAR both return 0, and the comment gives the reason: the selected row is the one recording writes to. RowPressed records only a KeyColumn, and only for columns at col::FirstPress or later. Nothing remembers which cell the user is on in general. The Description editor commits on Enter or when it loses focus, but has no cancel path. So the keyboard gap is deliberate, a guard for recording. The fix is to keep that guard in the controller, not give up on keys altogether.

I don't want to hand the keys back to the list view's own handling. That would let the native selection drift away from the controller's PressedRow and SelectedRow, and recording would lose its target. The window layer will map the virtual keys it cares about to a ListKey value. It passes that to the controller along with the page size from LVM_GETCOUNTPERPAGE, and still returns 0 so the native handler never runs. The controller returns at once while recording, or when nothing is shown, or when the table has no rows.

Moving is done the way a click does it. The new row goes into PressedRow, clamped to the range 0 to last. Then ListClicked runs, so the row is recoloured and the Key Mapping box is emptied. Then the view scrolls the chosen cell into view. A page key moves by pageRows less one, and at least one, so one row stays in sight. With no row selected, End goes to the last row and every other key goes to row 0.

Columns need a new ListColumn in the state. RowPressed also sets it, so a click and the keys agree on the column. Left and Right step it, and from no column the first Right lands on 0. KeyColumn and the header marker follow only when the column is a press column. Otherwise they fall back to 0, which is why stepping Left from the first press column onto ScrollLock clears them. Space and Enter edit the chosen cell through the same path as a double-click. That path already refuses edits while testing, and the test checks that the key presses respect this too. F2 edits nothing except a Description. On a Description, Space does nothing and F2 or Enter opens the editor. For that I'll factor OpenDescriptionEditor out of RowReleased. Escape calls DescriptionCancelled, which sets EditRow to -1 and closes the editor. A commit that arrives afterwards, say from the focus leaving, then has no row to write to.

The window side needs more work. WM_GETDLGCODE must ask for all keys when Enter is pressed, otherwise the dialog's default button takes it. The Description editor must also claim Escape. Focus changes should repaint the list so the chosen cell is marked. The view interface probably needs ScrollCellIntoView and CloseDescriptionEditor, and the fake view needs matching fields. The start hint and the hand-over from a second start also land here. The hint shows only while there is neither a device nor a configuration. The hand-over expands the path relative to where the second instance started, and a missing file gives the missing-file dialog.

The tests should check each key's target row, starting from no selection. They should check the selected colour and the scrolled cell, and the column and key-column steps, including the clamps at both ends. They should cover each cell kind edited by Space or Enter with the configuration marked Modified, and F2 leaving it Saved. For the Description they should cover open, cancel, and a stray commit after the cancel. Recording and testing must both leave everything untouched. The start hint should go away when a file is loaded and again when a device appears. The hand-over should load an existing file and report a missing one.